The MK900 device simulator can only be driven through its text control interface, so in-process tests have to build command strings and parse the text replies to press buttons, unplug the device, inject faults or check which commands a driver sent. That is brittle and cannot pin exact command bytes, sense data or uploaded gamma and shading tables. Tests need a typed way to do all of this directly on the model. They also need more setup choices: what lies on the flatbed (chart, exact pattern, solid colour or a PNG at a chosen dpi), a per-answer latency, the device profile, and the client process that opened each handle.

Today the model's public face is small. `Mk900Options` carries the serial, a PNG path for the flatbed (empty means the built-in test chart), USB 2.0 pacing and a warm-up time. `Mk900` offers `interface_path()`, `plugged()`, a parameterless `open()` that returns null when unplugged, and `control()`, which takes one text command such as "press 2 long", "unplug" or "log" and returns reply text. Everything a test wants to do to the device or learn from it goes through that string round trip. That is fine for the control socket and for `mk900-devsim ctl`, but in-process tests end up formatting commands and scraping text to check what a driver sent.

I am putting typed methods on `Mk900` and letting the text commands call them, so there is one implementation and the text interface becomes a thin parser over it. The device core already holds its state under a lock, and `control()` hands the command line to `run_control` with the device, so each new `Mk900` method just forwards to the matching `Device` call. I reject the other obvious route, a richer parser for the "log" reply. It would keep the string dependency and still lose exact CDB bytes, the full data-out block and the sense buffer.

The command log gets a structured record. It holds a sequence number, the handle id (numbered from 1 per model), the client pid given to `open()`, the 10-byte CDB, the whole data-out block, the requested data-in length, the status byte (0 GOOD, 2 CHECK CONDITION) and the name of any injected fault that fired. The sense buffer is optional because it exists only with CHECK CONDITION. Small accessors read the opcode, the data type at byte 2 and the big-endian dtq from bytes 4 and 5, so assertions stay readable. To tag entries by process, `open` gains an overload that takes a pid. The old `open()` stays and means pid 0, "unknown", so current callers keep compiling.

On the options side, a page kind selects the chart, the exact platen pattern (R = X mod 256, G = Y mod 256, B = (X + Y) mod 256 in 600-dpi units), a solid colour or a PNG. I keep `page_png` and let it win when set; the kind applies only when it is empty. The device also falls back to the kind if the PNG cannot be loaded. `set_page` is stricter at runtime: it returns false and leaves the current page alone when a PNG cannot be read. The dpi defaults to 300 and the solid colour to white. Latency defaults to zero, and the profile defaults to the plain MK900 one. Neither default changes current behaviour. The fault and profile types come from their own headers, which this header now has to include.

Some edge cases shape the semantics I document. The button queue holds 4 events and drops the oldest. `fail_event_wait` fails the pending wait or the next one, once. `plug` returns to the power-on state but keeps NVM, and `set_nvm` also writes the NVM file. Setting the lamp to warming starts the warm-up from now. `advance_clock` moves the device clock instead of sleeping, so power save (minutes read from NVM) and warm-up can be tested quickly. `gamma(channel)` returns the last SEND 0x81 of that channel, and `shading(dtq)` the last SEND 0x82 with that dtq.

Tests should pin the following. Each typed call and its text command have the same effect. Log records carry the right pid, handle id, CDB, data-out and sense. Page selection honours the PNG over the kind and keeps the old page when `set_page` fails. Latency delays answers. Gamma and shading readback matches the bytes the host sent.